The HTTP client is too forgiving with answers it cannot really trust. An answer that has no header and simply starts with "<html>" is handed on as a text/html document with status 0. A Content-Length that is negative, garbage, too long or empty is treated as if it were missing, and the body is read until the connection closes. A 206 Partial Content is taken at face value whatever range was asked for. Each of these can pass on a wrong document, or take the next response for the tail of this one. Such answers should no longer count as good documents.

Today, in the header parser, `GetHeaderLineNext` checks whether the first line starts with "<HTML>". If it does, the answer is marked as having no header, the content type is set to "text/html" if none was set, and the client moves straight into the body. To keep the line ends of that first line in the document, it takes a separate `LineEnd` argument. Two tests hold these lenient behaviours in place. `AnAnswerWithoutHeaderIsADocument` expects no raise, status 0 and the raw body with its line ends. `UnusableLengthsCountAsAbsent` expects a ContentLength of -1 and "until close" read as the body for "-5", "abc", an over-long number and an empty value. I am making the client stop guessing in these cases, so both tests now describe wrong behaviour and I delete them rather than rewrite them.

I looked at simply narrowing the "<HTML>" check, or clamping odd lengths to something that seems plausible. Any rule of that kind still invents a framing the server never gave, so I drop the headerless branch entirely. `ProcessLines` then has no line-end string to pass on, and `GetHeaderLineNext` loses its second parameter. `ParseContentLength` already returns -1 for anything that is not a single plain decimal of at most 18 digits with blanks around it. Its comment should now say that such a value is no length at all, rather than an absent one. How the response path reacts to that -1 when a header was actually sent still needs a look in the response code. The new failure behaviour should get its own tests next to `BrokenFramingEndsAsABadResponseKeepingWhatArrived` and `ShortAndBrokenAnswersAreFailures`, and not live in the deleted tests.

For partial content I am adding `ParseByteRange`. It reads "bytes first-last/total", where total may be "*". It rejects a negative first, a last below first, and a total that is not greater than last. With this in place, a 206 is probably only accepted when it matches a range the client actually asked for. `ContentRangeIsAskedForAgainOnTheNextRequest` currently gets a 206 for "100-199" without requesting any range, so it should set `SetContentRangeBegin("100")` and `SetContentRangeEnd("199")` first. It should also check that the first request already carries "Range: bytes=100-199", not just the second.

Other tests are affected by the same tightening, because failures now keep their own codes instead of a blanket 404. Those belong in the request tests. In this file, what the tests must pin down is that the range is sent on both requests and that the parsed begin, end and Accept-Ranges values still come through.